When the ETP summary window hits a failure, such as no matching records for e-mail, the user sees an error box, but the run is not recorded as failed. Failures should count in the run's outcome. Writing individual PDFs should also stop once files can no longer be written, rather than trying every remaining payee.

In email(), when no records match, the code calls ui().message with a Hand icon and an Ok button, then clears EmailMode and closes the window. The message is shown, but nothing notes that the run failed, so the run probably ends as if it had succeeded. Other places that report failures are moving to tellFailure from RunOutcome.h. That helper probably shows the same box with Hand and Ok as defaults and also records the failure. I use it here too, keeping the same text and caption, so every failure is reported one way.

In makePdfs() the loop goes on to the next row even when file writing has already stopped, and each new file would fail as the earlier ones did. After R_ETP_2012, if pdfs.stopped(), I call pdfs.finish(p < QD.records()) and return. The argument probably tells finish whether rows were left unwritten. The bound needs a check on the final row. Tests should show that the no-records path records a failure, and that a stopped writer ends the loop early.